When the Dropwright IIb's "Q" buffer query gets a reply without its marker, it asks once more. If that second reply is also garbled, its bytes are still read as a free-place count. That can overfill the motor's buffer. A second garbled reply should be reported as corrupted communications.

Today availableBufferSpaceOnMotor sends "Q" and reads the 6-byte reply. If reply[0] is not bufferReplyMarker, it sends "Q" once more and replaces the reply. After that it goes straight on to read the status byte and the free-place count, whatever the second reply holds. So a second reply without the marker gets trusted. Any stream that sizes its writes from that number could push more points than the motor can hold. A contour error already throws corruptedCommunications, so I will use the same RoboticsError kind, logged through Diagnostics, when the retry also lacks the marker. I will not add a third retry or return zero. Zero would quietly stall the stream instead of surfacing the fault.

The header comment needs to say that the query is asked once more when the marker is missing, and that a second reply without it throws corruptedCommunications. The existing buffer-query test should gain a case with two queued unmarked replies. It should expect corruptedCommunications and exactly two "Q" texts, so no further attempts are made.